The game window's state has grown into one flat bag of fields. Cell lookup, the selected cell, drag targets, placement marks and refusal reasons sit beside pointer flags, tutorial switches and everything else. That makes the grid-related state hard to find, reason about and test on its own. The garden's grid bookkeeping, pointer state and tutorial state should each be grouped and reachable as a unit. Behaviour must not change. Every existing test, including the cell-selection tests, should keep passing against the regrouped state.

Today the selection test reaches straight into the garden object. It calls garden.GetCell to stamp item1 and the occClass, occCategory and occId fields across an item's footprint, and it reads garden.selectedCell after SelectCell to get the column and row. CheckPlacement works the same way. It assigns selectedCell, calls ResetPlacementMarks, and writes placementRefusal as direct members of CGameWindowState. The click tests also touch tutorialOn, dragMode, deleteMode, pointerWorld and the dragged-cell fields as flat members. Nothing is broken in behaviour. The problem is that unrelated concerns share one namespace.

I'm moving the grid concerns under a grid member. That covers GetCell, selectedCell, placementMarks, placementRefusal, ResetPlacementMarks and the dragged cell and item. Pointer state goes under pointer (world, dragMode, deleteMode), and the tutorial flag becomes tutorial.on. I could add forwarding accessors on the state to keep old call sites compiling, but that keeps the flat surface alive and hides the grouping. So every caller moves to the qualified path instead. SelectCell and CheckPlacement stay on the state, because they coordinate several pieces such as the held item and mode snapping. Only the data they touch moves.

Here in the selection test this is purely mechanical. Every GetCell and selectedCell use becomes its grid-qualified form. The test logic stays as it is: a tool on a bench cell keeps the selection, and a road underneath falls through to the bench origin. Those expectations should still hold unchanged. Other test files and the production code need the same sweep, so I'll rebuild and run the whole suite to confirm nothing was missed.